Drawing filled boxes and ellipses that are not rotated is slower than it should be. Every row redoes the same placement work, even though without a rotation each covered row spans the same columns with the same u and only v changes. Ellipses made of many short rows are the worst case. I want unrotated shapes to take a quicker route that gives exactly the same pixels as today, in clipped and partly off-screen cases too, so that ordinary unrotated sprites and circles stop paying for rotation support they never use.

Today `CoveredSpan` does the whole job for every row. It works out the row's start u and v in doubles, checks both against `MaxRowStart`, converts them to fixed point, clips the columns, and then narrows along u (with a small cache keyed on `uRow` and the clip ends) and along v. The renderer then calls `NarrowToEllipse` per row for ellipses and fills each row separately. None of that depends on the rotation being nonzero, so an upright placement pays for all of it on every row.

The test for upright is simple: when `map.uy == 0` and `map.vx == 0`, u does not depend on y and v does not depend on x. In that case I can compute the u start once (row 0 serves, because `uy` is zero), clip, and narrow along u once to get the columns every covered row shares. After that, each row only needs its v, and a check that v lies in [0, `vLimit`). I think this matches what `NarrowAxis` on v does when the row-to-row step along v is zero, but I need to confirm that with a test rather than assume it. The `MaxRowStart` check splits the same way. If the u start is out of range, nothing is drawn at all; if a row's v start is out of range, only that row is skipped. I considered leaning harder on the existing `cachedURow` cache instead, but it still pays the double arithmetic and the v and ellipse narrowing on every row, so a separate path is cleaner.

The upright and turned paths must produce identical results, so the shared steps move into small helpers used by both: the row start in u and v (`RowStartU`/`RowStartV`), the column clipping, and the span writer. The span writer keeps the single `memcpy` store of `x0`/`x1` and its `static_assert`, which is there to avoid a store-forwarding stall. That way the two paths cannot drift apart in rounding or clipping.

For the ellipse, I split the inside test by axis. Each column's squared distance from the centre, `((t >> 8) - 2^23)^2`, is computed once in `Prepare`. A row's run is then the columns whose value is strictly below `2^46` minus the row's own squared term. Along the columns the distances fall to one nearest column and then rise, so the run always contains that column and is contiguous. I find the ends by walking from the previous row's ends: first widen while the neighbour is still inside, then shrink while the end is outside. Shrinking always stops, because `Run` has already returned false when the nearest column is not inside. Rows passed in any order still give correct runs; in order they are just cheaper. Empty columns (`n == 0`) return false. When several columns tie for nearest, the strict `<` keeps the first.

Elsewhere, the header gains the declarations plus a `<vector>` include for the class's storage. The renderer chooses between the upright and turned paths and collects rows into runs for `FillRuns`, which replaces `FillPixels`; line drawing moves to runs as well.

Tests need to pin down that the upright path gives exactly the pixels of the turned path and of `InsideUnitEllipse`. That means boxes and ellipses with and without ellipse narrowing, mirrored and scaled placements, clipping on every side, shapes partly or fully off-screen, one-pixel-wide and one-pixel-tall shapes, and rows requested out of order. The blend tests should also check `FillRuns` over runs of every length against per-pixel `PutFill`.